A save file that cannot be read never shows up in the save list, so the player has no way to see it or delete it. The list should show such files as rows that name the file and say what is wrong. They should be deletable but never loadable.

Right now save_list_row_build takes the header and builds a title row. Under the title it puts a time label from save_time_text(header) and then more detail lines. A damaged header has nothing trustworthy to give save_time_text or the lines after it. So the row builder needs its own short path. When header.damaged is set, it puts one plain label with SAVE_DAMAGED_TEXT at the same text_x and time_y slot, using ids.time. Then it lays out the panel, sets the size to SAVE_ROW_WIDTH by the laid-out height plus 4, and returns early. The title stays, so the row still shows the file's name.

I use a redder colour for the label than the normal time line so the row reads as broken. The load screen has to list damaged saves, block Load with the same text as its tooltip, and refuse damaged headers in load_screen_load_confirmed. A test should check that a damaged header gives a row with the title and the damage label but no time or detail lines. It should also check that the row can be deleted but not loaded.